A few source files break the project's line-width limit and the layout the formatter expects. One example is the registry-helper call in a test's storeValue. Reflow them so the formatter reports no differences and future changes show only real edits, leaving behaviour untouched.

In the test helper storeValue, the RegCreateKeyExA call inside ASSERT_EQ wraps its arguments so that its first line runs past the column limit. The other files have the same problem: long conditions, ternaries, string concatenations and one-line function bodies exceed the width, and some lambdas and brace-initialised rows sit in a shape the formatter would rewrite. Because of this, any formatting check fails, and running the formatter on one of these files adds unrelated noise to later changes.

The fix is to apply the formatter's own output rather than break lines by hand, so the result stays stable when it runs again. In storeValue that means moving the nullptr after KEY_ALL_ACCESS to the next continuation line, ahead of &key, nullptr. The arguments, their order and the ERROR_SUCCESS expectations stay exactly as they are. No behaviour should change. The existing tests should still pass, and a formatter check should come back clean.